When a tool's output fails to get through, nobody can tell why. A reader that quit early, as `| head` does, looks the same as a full disk or a device error. Tools should treat the first as a normal end and report the second with the system's reason. They also need to know whether anyone is watching standard error.

Today the Platform interface has ConsoleWrite and ErrorWrite. Each returns only a bool, with ErrorWrite falling back to ConsoleWrite on a platform without an error stream. OutputIsTerminal and InputIsTerminal exist, but nothing says whether the error stream is a terminal. A tool that sees a failed write therefore cannot separate a reader that went away from a real failure. It also cannot decide whether an error message would reach a person. I am adding a small OutputFault struct with reader_gone and a reason string, plus a virtual LastOutputFault. It defaults to "not reader gone, write failed". I am also adding a virtual ErrorIsTerminal that defaults to false. The defaults keep platforms without these facilities compiling. Returning a richer result from ConsoleWrite itself would mean touching every caller and every override.

The Linux platform probably needs to record errno on a failed write, setting reader_gone for EPIPE and keeping strerror's text. It should also check isatty on stderr. FaultPlatform must forward both calls and fake the two faults, "Broken pipe" and "No space left on device". Its ErrorWrite should capture error text into the console buffer so ordering is kept. Tests should pin that a reader-gone fault ends the tool quietly, that a full disk is reported with its reason, and that captured error text interleaves correctly with console text.